In the sanitizer build, the compiler emits warnings from inside std::regex, and several tests use std::regex to check displayed text. One is the progress line's "49 / 100 · about 31 s left" figures and its "157 parameters loaded in 1.8 s" end line. Another is the Modbus TCP gateway memo check in the writing tests. These tests should run there without tripping those warnings. They must still check the same things: the text forms, the fixed total, how the time left moves, the end line's count and duration, and the memo's frame bytes.

Today the wire-line tests parse what the line shows with std::regex. TimeOf tries three patterns to turn "1 min 34 s", "1.8 s" or "34 s" into milliseconds and returns -1 otherwise. ExpectSteadyFigures and ExpectTimeLeftHalfWay each build a pattern for "done / total · about X left". ExpectEndLine builds one from the verb for "N parameters <verb> in T". The sanitizer build's compiler warns inside std::regex itself. Changing the patterns cannot fix that, so the header has to go from these tests.

I'll read the text with sscanf plus plain string comparisons, since the forms are simple and fixed. For TimeOf, each attempt ends with %n. I accept a match only when the returned count is right and n equals the text's length. That keeps the whole-string meaning of regex_match, so "1 min 34 s" is not taken by the bare "%lld s" try. n has to be reset to 0 before each try, because a failed scan may leave it untouched. The tenths form uses "%lld.%1lld s" so exactly one digit follows the point. sscanf is a little looser than \d+: it skips leading whitespace, accepts a sign, and a space in the format matches any run of whitespace. These are tests of text the line itself produces, so I accept that.

The figures parsing is shared by two helpers, so I'll pull it into FiguresOf returning an optional struct. "%d / %d%n" gives done and total. The rest must start with " · about " and end with " left", with enough length for both. The middle becomes the time-left text. The "·" is multi-byte, but byte-wise compare and substr handle it. The total is now an int rather than a matched string, which keeps the "never changes" check the same in effect. A failed parse still makes ExpectSteadyFigures fail on ASSERT_TRUE, and ExpectTimeLeftHalfWay still skips it.

In ExpectEndLine there is a subtle case. If "%lu parameters %n" reads the count but the literal then fails, sscanf still returns 1 and n stays 0. Then rest is the whole line, and the check that rest begins with the verb plus " in " fails it. The count check stays as it was. The duration goes through TimeOf on whatever follows, so a trailing mismatch shows up as -1 and a large difference from elapsedMs.

Other tests use std::regex the same way. The writing test that checks the memo through a Modbus TCP gateway matches "Send &Arbitrary Command Message to AC driver", four uppercase hex digits, the fixed frame, six dots, then anything. I'll replace it with a length check, a prefix comparison, std::all_of over the four transaction characters with IsUpperHexDigit, and a comparison of the frame plus dots. I still need to confirm that IsUpperHexDigit is reachable from that test. That file swaps <regex> for <algorithm>. This file takes <cstdio>, <optional> and <string> instead of <regex>. A search for any other remaining std::regex in the test sources is still needed.

No new tests are needed; the point is that the existing ones keep pinning down the same behaviour. They should still reject a figures line without the "about … left" wording. They should reject a time text with extra characters and a changing total. They should reject an end line with the wrong verb or count, and a memo with lowercase or missing transaction digits. Checking by hand that each helper returns -1, nullopt or fails on such inputs would show the parsing is no weaker where it matters.